In FilterGraph::Notify, whether a graph-event notification gets posted depends on notifyFlags_, and that field is read after the event mutex is released. A concurrent change to the notify settings can race with this check. The decision should use one consistent snapshot of the notification settings.

Notify takes eventMutex_ and copies notifyWindow_, notifyMsg_ and notifyParam_ into locals. It then releases the lock and calls PostGraphNotify. The guard around that call reads notifyFlags_ directly, after the lock is gone. So if another thread updates the notify settings in between, which is probably done by a SetNotifyWindow/SetNotifyFlags-style setter, the flag check and the copied window/message/param can come from different states. It is also a plain data race on notifyFlags_. I fix this by working out a local bool inside the locked block, true when window is non-null and notifyFlags_ is zero. After unlocking I post only if that bool is set.

I keep PostGraphNotify outside the lock on purpose. Posting while holding eventMutex_ could deadlock if the receiver calls back into the event API. Only the read has to move. I should still check that every writer of notifyFlags_ takes eventMutex_, otherwise the snapshot means nothing. A test should set flags to a nonzero value and confirm no post happens, then clear them and confirm a post goes to the window that was captured.